A few source files don't match the project's formatting style. Some have one-line switch cases (case label and return on the same line), some have one-line function bodies, some are wrapped at the wrong width, and some have includes out of order. The code should be reformatted to the house style so formatter checks pass and later diffs only show real changes. Behaviour must not change.

In PimletKnobScales::forTag, each case currently puts its label and its return on one line, such as Drive returning scale(13, "-24", "+24", true). This isn't how the formatter lays out switch cases. I'll move every return onto its own indented line under its label. Fall-through groups like Knee/Speed and HighAdjust/LowAdjust/Output stay stacked labels, and the trailing comments ("decades", the OverIndicator threshold note) stay with their returns. Every argument, tick count and the default returning std::nullopt stays exactly as it is. I'm only running the formatter, not rewriting the mapping as a table, because the goal is a whitespace-only change.

The same pass touches other files. An include needs reordering so COldVuMeter.h sorts alphabetically, a one-line red() helper needs expanding, and some initializer lists and calls need rewrapping to the column limit. None of this changes what the code does. The existing tests, such as the typed-value mapping and ctrl-click default checks, should still pass unchanged, and no new test is needed.